Each modulator test file (SHNoise, LFO, LFO2, Envelope4, the random-sequence test) keeps its own copy of the same small helpers and constants. Examples are the random scale, the 16807 sequence step, period and restart-counter maths, and clock setup. The copies can drift apart. One shared definition should serve all of these tests.

The SHNoise test defines kRandomScale as 4.6566129e-10 and a NextState that multiplies the state as uint32 by 16807 and casts it back to int32. The LFO and LFO2 tests carry identical copies of these. They also repeat Period, CounterAfterRestart, a ToBlockStart loop and the ITimeInfo/Restart/RunClock block that starts the tempo clock. The Envelope4 test has its own Coef, Crossing, ToBlockStart and RunUntil. The random-sequence test names the same constant kScale. Nothing is wrong yet, but this is the same model of the module written in five places, and a fix made in one copy would silently miss the others.

I am moving these helpers into a shared test header in the tv::test namespace and pulling them in with using-declarations. In this file that means dropping the local kRandomScale and NextState and leaving kSampleHold and StateOf alone. NextState has to keep the unsigned wraparound exactly as it is. Once moved, the existing tests, such as the check that the first random value is 16807 × kRandomScale, should pass without any change to their expectations.